The help viewer mangles accented letters in translated guides. The window title, the contents tree and the index come out wrong wherever a guide uses letters outside plain ASCII: the French "La fenêtre principale", and above all the Polish "Okno główne" with its ł. The help files store this text in the Windows code page of the guide's language, as HTML Help reads it, not in UTF-8. Every localized guide should show its titles, topics and index entries exactly as written. The test should pin this down for each shipped language.

Today the window title goes from archive.Title() straight into Text, which treats the bytes as UTF-8. The contents and index sitemaps are read with archive.Read and handed to ParseSitemap as raw bytes. For English and German guides whose topic names are plain ASCII, this does no harm. A byte such as 0xEA for ê in windows-1252, or 0xB3 for ł in windows-1250, is not valid UTF-8, though, so those names cannot come through as written. The cause is that the archive never reads the language's locale identifier, so the viewer cannot use it to pick an encoding.

I want the archive to keep the locale from the #SYSTEM file. Record 4 starts with it, read as two 16-bit words, and only when the record has at least four bytes. The archive then maps the primary language to a Windows code page name: 1250 for Central European languages including Polish, 1251 for Cyrillic, 1253 for Greek, 1254 for Turkish, and 1252 for everything else, including a file with no locale record. The viewer decodes the title and each sitemap through a QStringDecoder for that name, then turns the result into UTF-8 for the code that already expects it. If Qt cannot build the decoder, the bytes pass through unchanged, as they do today.

I could instead guess the encoding by checking whether the bytes are valid UTF-8, or look for a charset in the sitemap's HTML. Guessing is fragile on short strings, and a sitemap cannot be relied on to declare a charset. The locale is what HTML Help itself follows, so following it matches what authors see in Windows. The Polish row matters most here: a plain 1252 fallback would turn ł into the wrong character, so it shows the mapping really depends on the language. Both contents and index go through readSitemap, so one change covers both. Whether the topic pages themselves decode correctly is a separate path that I still need to look at.

In the test, I'll add a secondTopic column holding the second top-level contents entry for each language. French and Polish have accented forms there. I'll compare it against contents.topLevelItem(1)->text(0). This checks the decoded contents tree against exact Unicode strings, with the Polish ł and ó proving that the windows-1250 choice works.